On a high-DPI screen (for example one scaled by 1.5 or 2), the portrait in the portrait window looks soft or blurry. The picture should stay sharp at any display scaling. It should still be fitted into its area with its aspect ratio kept and centred there, as it is now.

Right now paintEvent scales m_picture to area.size() with KeepAspectRatio and SmoothTransformation. area comes from twipsRect and is in logical pixels. The image is then centred and drawn with drawImage. On a screen with a device pixel ratio above 1, Qt stretches that logical-sized image again to fill the physical pixels. The smooth downscale is wasted, and the result is an upscaled, blurry bitmap. The notice text path draws text, not a bitmap, so it is untouched.

I'll read devicePixelRatioF() and scale once to the area size times that ratio, rounded with toSize. Then I call setDevicePixelRatio on the result so the painter treats it as logical size. Centring has to use deviceIndependentSize in QPointF, because dividing physical dimensions would misplace the image and fractional ratios give non-integer sizes. When the ratio is 1, the output should match today's. A test should check that the drawn logical size fits within area, and that the image's pixel size matches the area size times the ratio.